The worker process publishes a result file into the output folder even when the program that launched it has already exited, so files appear that nothing will ever record. It also reports the result only after processRequest has returned. Nothing that publishes should happen once the parent is gone. When a result does get published, the parent should be told at once, so that whatever follows publication cannot delay or lose the report.

Today runJob stages the output and checks the rights. It then calls outputName and publishResult, and returns successResult. workerMain writes that object to stdout only after processRequest has fully returned. This causes two problems. If the parent has exited by the time the job finishes, we still move a file into the user's folder, and no record of it exists. And the gap between publishing and writing the result line is wider than it needs to be. Any failure or exit in that gap leaves a published file that the parent never hears about.

I plan to check parentGone() from jobframe/parentwatch.h just before naming and publishing. If the parent is gone, I fail with a clear message, which processRequest's catch turns into a failureResult. I will also thread a ResultAnnouncer through processRequest and runJob. runJob calls it with the success object right after building it, and only when a callback was supplied, so callers that pass none still work. In workerMain, the announcer writes and flushes the line and sets a flag, and the final write is skipped when the flag is set. That keeps stdout at exactly one result line. The exit code still comes from the returned object's ok field. Tests should cover three things: no file is published when the parent is gone, exactly one line is written on success, and the failure line is still written when nothing was announced.